Anything that reads the current time, such as Now() or the log file name chosen when TLog is constructed, goes straight to the system clock. That makes time-dependent behaviour impossible to test deterministically. Tests need to pin "now" to a chosen moment, advance it, and then get the real clock back.

Right now Now() returns FromQDateTime(QDateTime::currentDateTime()), and TLog builds m_baseName from QDateTime::currentDateTime() too. Both call the system clock directly, so a test can only check loose bounds and can never assert an exact timestamp. I want one place that answers "what time is it", a CurrentDateTime() behind config/Clock.h that a test can override. Now() and TLog will call it instead of Qt. Going through that hook, rather than adding a time parameter to each caller, keeps every existing call site and signature as it is. I'll also update the comment on Now() in the header so it points at the installed clock.

On the test side I need a fixed clock with scoped installation, which I'll put in support/FixedClock.h. It has to be advanceable so a test can move time forward. When the scope ends, the system clock must come back, or later tests will be poisoned. The test should set 2009-03-14 08:30:00 and check that DateTimeToText(Now()) matches exactly. It should then add 90 seconds and expect 08:31:30. After the scope it should check that Now() is within an hour of the real current time, which is a loose bound that holds even on a slow run.